Tests that check the refusal cue, and other window tests, today go through process-wide hooks: a global beep and a static override of the about box's timer that each test has to reset afterwards. A hook left set by one test can leak into the next. Windows and navigation should take their platform services explicitly, so each test can supply and observe its own without global state.

Right now the refusal-cue test fires ui::Beep() directly and opens windows through nav::SelectEntryMethod(nullptr, session) and nav::NewClientInfo(nullptr, session). Those routes reach the beep, message boxes and modal display through free functions in ui. Likewise the accessibility tests set ui::AboutForm::SetTimerIntervalForTesting and must clear it at the end of each test, or the next test inherits it. The cure is to pass a ui::Services reference into every nav function and into ui::Form's constructor. Forms then call Platform().MessageBox rather than the free ui::MessageBox, and SelectEntryMethodForm hands its services along when it calls nav::NewClientInfo. I am choosing an explicit parameter over adding more static test setters, because a fixture-owned services object disappears with the fixture.

In this test I replace ui::Beep() with services.Beep() and pass services into both nav calls. The beeps counter probably becomes an observer on the fixture's services. Every nav declaration in the header changes, so all callers have to change too. In the accessibility tests, services.aboutInterval replaces the static setter and the reset lines go away. The test still pins down that each beep flashes the help line while the text stays readable, that a second beep is counted, and that the flashing stops within 3000 ms with the background back at its steady colour.